Compiled images carry no table that ties generated code back to source lines, so anything that reports where in the program something happened has nothing to go on. The project's item table should also carry a line table, without renumbering the existing items.

Today the project table behind qx_project_table holds a class count and the class entries, then an item count and one pointer per item. In the picture test and the menu test the items are the user's item (picture or menu bar) followed by the application information, so the count is 2. I want the compiler to emit a line table as one more project item. I'll put it at the end instead of at the front or beside the application information. Items are probably referred to by their position, and an entry placed last shifts no other item's number. A separate symbol outside the table would also avoid renumbering, but keeping it in the item list means whatever walks the table finds it the same way as every other item.

Every test that asserts the item count has to change from 2 to 3, including the menu bar test. The tests should also check that the third item pointer, at table + 16 + 4 * classes, leads to a record whose first word is the line table's kind, 11. The existing checks on the first item have to stay as they are. That shows the picture and menu bar items keep their place and layout.